Making and unmaking a move copies the board's non-piece state field by field: castling rights, en passant square, fifty-move count, check state, hash key, and now the piece-value sums and the pinned/check guard too. This is slow and easy to get out of step when a field is added. Undo should save and restore that state as a single unit, and move validation, move parsing, printing and FEN output should keep working unchanged.

Today the board holds castling, epSquare, fiftyCount, checkState, the zobrist key and the piece-value sums as separate members. Each UndoRecord repeats a subset of them, and undo copies them back one at a time. I am gathering them into one SavedState block of 32 bytes that the record stores whole and undo copies back in one assignment. Bumping the record's field list and widening each copy would work too, but it is exactly the drift I want to stop. In this file, moveIsPseudo and strToMove read epSquare and castling directly, so they switch to state.epSquare and state.castling. That block holds both as std::int8_t, so comparing them against an int square or a right's bit still behaves the same, and NO_SQUARE has to fit in a signed byte.

Several other places need the same edit: place() resets the block with SavedState{} and casts its arguments into it, the generators use the new single-index pieceList, and print and toFen read through state. Tests should check that FEN round-trips, that en passant and castling moves are still accepted by moveIsPseudo and parsed by strToMove, and that undo restores the hash, rights, en passant square and fifty count exactly.